The game can only be played with the mouse. Players want a visible cell cursor they can move with the keyboard and use to push tiles, alongside the existing undo, hint and Enter keys. This makes the game playable without a mouse.

Today Form1 implements GameView by forwarding the game's requests to its widgets: lives and coordinate text go to Label2 and Label1, hints go to Picture1, and timers are started on request. PlayKey handles only undo, hint and Enter to load, so there is nothing on the board for the keyboard to act on. I want the game logic to decide where the cursor sits, and the form only to show or hide it. So I am adding two overrides, ShowCellCursor(row, col) and HideCellCursor(), that forward to the matching BoardPicture methods. This follows the same pattern as the other view calls. I am not keeping cursor state in Form1, because the board already tracks cursorRow_ and cursorCol_ and repaints only the small region around the cell.

The GameView interface needs the two new pure methods. PlayKey also has to route the arrow and push keys, and it probably needs redo too, so I am updating its comment to match. On the board side, hiding the cursor resets the position to zero. That means CellCursorShowing probably treats row or column zero as "no cursor", which is worth checking. A test should pin down three things: moving the cursor repaints both the old cell and the new one, hiding the cursor twice is harmless, and the keys still report themselves as taken.